Building the table from a legacy .xls sheet copies every cell the workbook reader has already collected, only to throw the original away. Large sheets pay that cost in memory and time. The sheet's contents should go straight into the table instead.

In readXlsSheetInProcess the result of readBiffSheet is bound as a const BiffSheet in the if-initializer. After the missing-sheet and column-width checks, own.cells goes to tableFromCells as a const lvalue. Whatever tableFromCells does with its argument, it cannot take over that storage. Yet own is dead right after the return, so the copy buys nothing. I drop the const and pass std::move(own.cells). That only helps if tableFromCells takes its cells by value or has an rvalue overload; that signature still needs a look.

Ordering matters. The loop that throws tooWide reads own.cells and must run before the move, and it does. The error paths never reach the move. Callers such as the tests still pass read.cells as an lvalue, so that path must keep compiling and give the same table. The FreeXL fallback is left alone. A test should pin that tableFromCells gives the same columns, rowNumbers and rows for moved and copied cells.